When a tunnel is started while its server is not running yet, for example at login before the network is up or while the server restarts, the client gives up on its first failed login. The window then shows a "连接失败 … connection refused" box and the tunnel stops. The user has to notice this and click "连接" again.

Instead, the window should wait for the server. It should show "等待服务器...", show no box, and keep "断开" available. After about 30 s it should name the server address and the cause, and it should connect shortly after the server comes up. Pressing "断开" while waiting must leave no client process, no config file and no box behind.

Today the end-to-end suite treats an unreachable server as one more failure. In `initTestCase` it adds a "nobody there" entry on `127.0.0.1`, using a port that a `QTcpServer` probe found free and then closed. `failuresAreShown` has a "no server" row that expects the failed-login box to mention "connection refused". The comment over those rows states the cause: the client ends on its first failed login, and the box says why. For a server that simply isn't up yet, this is the wrong outcome.

The controller now owns the wait. `start` follows connectivity, and `waitReason` reports whether a starting tunnel is waiting for its server or for the network. `waitHint` builds the text "服务器 host:port 仍无法连接（cause），请检查地址和端口，或等待服务器启动", but only once the hint is due. The pauses between attempts come from `waitPauseMs`, which is bounded to 1000, 2000, 4000 and 5000 ms. The window gains a `waitHintLabel` that follows `waitingChanged`.

I keep the wait in the controller rather than leaning on any retry mode of the client itself. Probably only the controller can tell a refused connection apart from a wrong token, keep the status at `Starting`, and report the cause in the window's words. The wrong-token row stays a failure with a box. The proxy-refused row also stays as it was.

In the test I drop the "nobody there" entry, `m_unreachableIndex` and the "no server" row. I don't give the unreachable port a new expectation. The new test stops the built-in frps and connects the real entry, so that starting the server later proves the reconnect, which a dead port never can. It pins down several things:
- the status reads "等待服务器..." and "断开" is offered;
- the hint is empty at first and then matches the full text with `FrpsBindPort` and "连接被拒绝" within `FrpcManager::WAIT_HINT_MS` plus 2 s;
- the status is still `Starting` at that point;
- after `startFrps`, the tunnel reaches `Running` with a shown port within 6000 ms, which is above the longest pause;
- the hint clears and the echo passes through.

Cancelling needs its own case. The test stops the server again, connects, waits 1.5 s (somewhere inside a pause or an attempt) and disconnects. No frpc process may remain, and after waiting `waitPauseMs(3)`, the longest pause, none may have reappeared. That catches a wait timer that survives the stop and relaunches the client. The status must be `Stopped`, the client file must be gone, and the modal script must have collected no boxes. Because the hint needs a real 30 s, this test is slow, but the timing is the behaviour being promised.

The other pieces still need a look. The controller must map the client's "connection refused" into the Chinese cause text. The connection test's fake client gains recording, and a private dbus-daemon stands in as logind so that a wake from sleep can be shown to end a wait at once. I also need to check that the probe in `initTestCase` is still used by the code above it once the unreachable entry is gone. While in the file, I sort the `QNetworkDatagram` include and rewrap two long expressions in `severalTunnelsChangedWhileUp`.